Freeform shapes lose their text today: unlike other shapes, their text frame is never read. There is a second problem. When a freeform has to be exported as a picture, because its fill is not solid or its outline could not be read, any text it carries is baked into that image. Freeform text should be read like any other shape's text. A picture export of a freeform should show only the outline and fill, not the characters, so the text is not drawn twice. Each node should also record whether it begins a new figure, so that outlines with several figures come out right.

Right now the msoFreeform case looks only at the fill. With a solid fill (Fill.Type == 1) it collects the nodes, and if none come back and the shape is drawn, it exports a picture. With any other fill it goes straight to ExportPicture. AnalyzeTextFrame is never called, so the text is lost. When the picture is exported, the text is inside it. I'll read the text first, gated on HasTextFrame == -1, the same way other kinds seem to. Then I'll merge the two picture paths into one condition: drawn and no nodes. Node collection still happens only for solid fills, so that one condition covers both the non-solid fill case and the case where the reader gave no nodes. Before the export, I blank the text with BlankText, but only if the frame actually has text. The reading has to come before the blanking, or the runs would be empty.

Each node also gets a figure-start flag from StartsFigure() == -1. The readers on the other side fill it in. A test should cover two freeforms, one solid and one gradient. Both should read "Strands". Only the gradient one should be exported and blanked, with exactly one TextRange.Text call, and the solid one should keep its three nodes and show no blanking call.